Every answer the media agent ends is noted so that a late stop can be told apart from an early one. Noting it, and dropping lapsed or excess entries at the bound, probably scans everything remembered, which gets costly on a busy host. Each note should cost little, and the bound should still forget the oldest session first.

Today `remember` keeps the sessions in `m_kept` and `m_answered` as a plain map keyed by session name. `lapseOf` reads each entry's lapse time. Finding the lapsed entries, or the oldest one at the bound, therefore probably means walking the whole map, and this happens for every answer ended. I plan to replace both maps with a small `CLapsing` template. It keeps the map by session alongside a multimap ordered by lapse time, and each entry holds an iterator into that multimap. Dropping the lapsed ones then just pops from the front, and eviction at the bound takes the first entry. When a session is noted again, its old lapse entry has to be erased.

Ties matter here. Sessions noted in a tight loop can share a steady_clock time. Because a multimap inserts after equal keys, the first one noted still goes first. The existing `AnswerStops` test should pin this down. After `kMaxKeptStops` + 1 answers, a stop of "bound-0" finds no trace and is kept, so its next answer is stopped. A stop of the newest is recognised as late and stops nothing.